A single-packet binary message bound for another pipe endpoint is still only forwarded after a PipePktCtrl has been built around the arrived packet and carried through assembly to DeliverAssembled. Such messages should be passed on straight from the arrived packet, so that forwarding costs no controller and no assembly step.

Today PassOnUnbuilt takes a PipePktCtrl. ProcessIncomingPktBufr first adopts a new controller for the packet, and DeliverAssembled then peeks the wire count and class code. Only when the message is binary and a pipe endpoint is the receiver does it queue the first buffer with QueueArrivedPacket, resetting the offset before the peek and again on failure. That means every forwarded packet pays for a controller it never needs. I plan to call the check earlier, right after RefuseArriving, and give it the BasePktBufrPtr itself. It will bail out unless the buffer's dynamic type is exactly PipePktBufr, GetPktId and GetTotalPkts are both 1, and the world DispatchesAtOnce. After that it wraps ReadArea in a PeekPktCtrl for PeekDispatchReceiver. Because it never moves a shared controller's offset, the "nothing done" on false really holds, and the call in DeliverAssembled can go. The header comment needs updating too.

Edge cases: is a text-form message, which the old code filtered out with the IoCons::ClassCode test, now caught by the peek? That still needs a look. The same goes for tracing being on. A test should show that a one-packet message to another PipeHead is queued without a controller being built, and that multi-packet messages, messages whose receiver is this endpoint, and messages to local receivers are still built as before.